Temporary tables declared with DECLARE GLOBAL TEMPORARY TABLE are only tracked correctly when a whole unit of work ends. After ROLLBACK TO SAVEPOINT, or when a CALL fails and its work is undone, the session still believes a table declared in the undone part exists. Later statements then misbehave, and redeclaring the table can fail or skip needed work. The session's view of temporary tables should always match what actually exists after any rollback.

Right now `tempTablesAfter` runs only when the unit of work ends. It walks `temps_`, checks `temp.sqlite_schema` for each entry, erases any entry whose table is gone and clears `cache_`. On commit it also empties tables marked `deleteOnCommit`. Two other paths undo work without reaching it. `savepointStatement` rolls back to a savepoint and calls `catalogRolledBack`. The catch block in `runCall` does ROLLBACK TO quarn_call. In both cases a table declared after the savepoint disappears from SQLite but stays in `temps_`. I will split out the existence sweep as `forgetUndoneTempTables` and call it from both places, guarded by `!temps_.empty()` so the common case skips the schema lookups. `tempTablesAfter` keeps its behaviour: sweep first, return on rollback, and on commit empty the delete-on-commit tables.

Rollback can also bring back a table that the session had dropped, and the sweep cannot restore a lost definition. So `ddlDeclareTempTable` in the other file should ask SQLite whether the table exists instead of trusting `s.tempTable`. It then raises or drops based on that answer, and always calls `dropTempTable` before recording the new definition. A new "temptables" script should cover several cases: declaring inside a savepoint, rolling back to it, and redeclaring the same name; a failed CALL that declared a table; and WITH REPLACE after a rollback restored a dropped table.